The observed information matrix is not formed for long tests. The joint expected counts of every pair of listings in a subset are held at once, so their memory grows with the square of the test length. Past the machine's limit the matrix comes back empty with "not computed: the machine cannot hold its tables", even when the responses fit easily. Memory should stay in proportion to the data. Callers should be able to cap the memory the pair counts take, and the Hessian must stay bit-identical whatever the cap and the thread count.

Right now `make_listings` sizes `pair_counts_` at `pair_rows * MM_` doubles, one table per pair, with `y` by `y'` categories and `MM_` quadrature cells each. `require_memory` charges for all of it up front. The number of pairs grows quadratically with the items in a subset, so this table soon outweighs everything else. `run` reads the records chunk by chunk: `record` forms each record's posterior weights and blocks of outer products, and then `kGroups` units add counts while another `kGroups` units add outer products into row bands. Afterwards `hessian()` builds the matrix from `upper_`, then the listings' terms, then every pair's terms.

I will hold the pair counts one group of pairs at a time. I split the pairs into as few groups as a byte budget allows, each of about equal size, and size `pair_counts_` to the largest group. `require_memory` then charges only for that group. The first pass over the records does what it does now, for the listings, the outer products and the first group of pairs. Each further group reads the records again, with a flag telling `record` to skip the outer products, since those are already summed. Those passes give only the `kGroups` count units their work, over that group's table range. Between groups I zero `pair_counts_`. Index arithmetic goes through one helper that subtracts a `group_base_` offset, so `add_counts` and the pair terms agree on where a table sits. The price is forming the posterior weights once more for each further group, which is much cheaper than the quadratic memory it saves. I also halve `kChunk` to 32, because each chunk slot holds its weights and outer-product blocks until the sums take them.

I considered adding each pair's terms into the Hessian straight from each record, which would need no pair table at all. I ruled it out because it changes the order of the floating-point sums, and the existing thread-count test requires identical bits. In my scheme every count still sums over the records in order. The Hessian still takes its terms in the same order: outer products, then listings, then pairs in index order. So grouping cannot change a bit. To make that explicit, I split `hessian()` into a start step that runs after the first pass and a pair step that runs after each group. The matrix now builds up inside the pass, so the const accessor becomes a move-out.

On the edge cases: a group always takes at least one pair, even when that pair alone exceeds the budget. A budget of one byte therefore means one pair per group, not an empty loop. With no pairs at all, the group list is just {0, 0}, giving a single pass that still does the listings, the outer products and the start of the Hessian, and the pair table has size zero. A budget of 0 means the default, the larger of 16 MiB and `NOR * N`, so the ceiling division never divides by zero.

Callers need the new knob. I add `pair_count_bytes` to `observed_information` with a default of 0, and I update the header comment to describe the grouping and the default. Existing callers keep compiling. The `bad_alloc` fallback and its reason text stay as they are.

The test should take a small problem with several pairs of 3-by-3 listings and enough records to span more than one chunk. It computes the matrix whole, then with one pair per group and with two pairs per group, at 1 and 3 threads, and requires exact equality with the whole result. That pins down both the re-reading and the order in which terms are added.